When a child's stored overnights with the plaintiff are not a whole number of nights within one year, the explanation paragraph still goes on to state a recommended child support order (line 14) built on those values. That misleads the reader. For such stored values, the explanation should instead name each affected child with the stored figure, say why no order is given, and tell the user to re-enter the overnights.

FromTheBasicObligation stops early only when Line4Coverage is not Covered. Otherwise it always joins the basic obligation, portions, overnights, time with the other parent, adjustments and finally Order(result, plaintiff, defendant). Nothing checks that ChildNightsWithPlaintiff holds plausible values, so a stored value that is not a whole night count from 0 to 365 still yields a recommended amount that cannot be relied on. The worksheet's own checks probably catch this at entry time, but stored data can still bypass them. I'll loop over the six child rows, skip empty optionals, and test each present value with IsNightsOfAYear. Each failing child goes into a list by ChildName with its trimmed stored value. If any child fails, the Order sentence is replaced by that explanation.

I'm keeping the earlier paragraphs because they are still true and tell the reader what was done. Only the order itself depends on the bad input, so only that sentence is swapped. The list is joined with commas and a final "and", and a single child gets just its name and stored figure. The message points to the Number of Overnights window, so that wording must match the real UI. Tests should cover: all-valid nights still producing the Order text; one invalid child; two or more invalid children using the "and" join; and empty rows being ignored. IsNightsOfAYear's handling of fractions, negatives and values over 365 still needs a look.